When the data file is moved or removed while it is open, what people see depends on which connection happens to notice first. The first one to find it stays silent, so a window opening at that moment may have no words to show, while later connections give the full "moved" text again on top of the frame's own notice. Wanted: the frame tells once, every window that cannot open says plainly what became of the file, and nothing else repeats it.

Today `tellReplaced` returns whether this is the first report for a path and what is now there. `Connection::open` uses that answer when a data file with a known inode has gone. The first connection gets a bare `IoError` with no title or message, because the frame is about to speak. Every later one gets `FileErrors::dataFileMoved(path)`. `AddThread` then uses `isDataFileGone` to accept either form and shows `error.title` and `error.message` as they are. So a window whose connection was the first one is probably handed an empty message. Meanwhile, connections that are not windows may pass the moved text along and repeat what the frame already said. The wording depends on timing, not on who is asking.

I'll make the connection side always silent. `tellReplaced` becomes void and still queues `DataFileReplaced` only once per key. `open` always returns the empty `IoError` once it has told the frame. The window is the one place that speaks. In `AddThread`, an error with an empty title and message now builds `dataFileMoved(ctx.dataFile())` and shows that text. `isDataFileGone` and its declaration go away. Before that, I need to check that nothing else calls it and that no caller relied on getting the moved text from `open`. One thing still needs a look: any other failure with an empty title and message will now read as "moved" in `AddThread`, though the old check also accepted such errors when their code was `IoError`. Tests should cover three things: two opens after the file is moved both return the silent error, the frame is notified only once, and opening a window shows the moved message that names the data file.